Opening a large report in the viewer freezes the program: nothing shows until the whole report and its results are read, there is no sign of progress, and closing the window meanwhile does not help. A report of around 100 MB should show its window at once, fill in as it reads, and stop cleanly on close. Save As should also bring the results file along, so the copy opens with its graphs. The viewer should say when a new run rewrites the open report and offer to read it again, and the File menu should list recently opened reports.

Today ViewerWindow::openReport calls load(path) and only then shows the window, and load reads the report and its results on the UI thread before returning. With a very large report the user sees nothing for a long time, and the event loop is blocked the whole while. Nothing can be drawn, nothing can be cancelled, and a close only takes effect after the read is over. saveReportAs(path) writes only the report. The copy then has no results beside it, or its results still name the old report, so it opens without graphs.

I want the reading to happen on a worker thread and the text to reach the ReportView in pieces. I keep the text not yet shown in pendingText_, with pendingAt_ marking how much of it is already out, so each piece added to the editor stays small and the window's thread is never held for long. The outline waits in pendingOutline_ and is set at the end. ReportView therefore needs clear, appendText (which must not move where the reader is) and setOutline beside setText. The worker and the window share a LoadControl through a shared_ptr. The worker can outlive the window, so cancellation has to live in something both own rather than in the window. cancelLoad runs from the destructor and from beginLoad, so neither a close nor a second load lets stale pieces arrive. A static loadsRunning tells tests, and shutdown, whether a cancelled worker has finished yet; it stops at its next piece.

I keep load() as a blocking wrapper around the same path instead of keeping a second, synchronous reader, so the tests and any other callers see exactly what startLoad shows. The only difference is the wait. loadFinished(bool readable) is emitted only once everything read is on screen, for both kinds of load. A progress bar sits in the status bar while the load runs. openReport now shows the window first and then calls startLoad.

For Save As, the results go next to the copy under quendal's naming rule, so the copy and its results never disagree. Their report_file entry is rewritten to name the copy; the helper for that checks that the output still parses as JSON and names the new path, and refuses otherwise. A results file already at that name must not be overwritten silently. saveReportAs therefore takes a replaceResults flag that defaults to false, and without it nothing at all is written and the message says why. resultsCopyPath lets the dialog find that name first and ask the user. It returns empty when no results file would be written, for example when the report has none.

For a rerun, a QFileSystemWatcher watches the report. I also connect directoryChanged, because a run that replaces the file can leave a watch on the old file quiet. Watcher events alone are noisy, so I record loadedSize_ and loadedTime_ when the report is read and only count it as changed when one of them differs. In that case a bar with a Reload button appears. The viewer does not reload on its own, because the user may be in the middle of reading or selecting. The recent list lives in QSettings with the latest first, and the menu is rebuilt when it is opened.

Tests should cover these points: loadFinished fires, with the right readable value, and the text and outline match a blocking load; closing or reloading in the middle shows nothing more from the old load, and loadsRunning eventually drops to false; saveReportAs refuses to overwrite an existing results file unless told to, and the copy's results name the copy; reportChanged turns true after the file is rewritten with a different size or time. A benchmark with a 100 MB report should measure the time to the first page, the time to the full text, and the longest stall of the UI thread.